Closing the program while trace logs are being uploaded does not end the upload. The window keeps waiting on the request in flight and then sends every remaining file in "DebugLogs", so the program hangs on exit. Closing should stop the series at once: abort the current request and send no further files.

A second problem: a file name containing a quote, a backslash, "%", a line break or another control byte breaks the upload's form header. Every name should reach the server whole and decode to exactly the file's name.

Today uploadFolder sends the files one after another. After each request, waitForUpload spins processEvents until the uploading flag clears, and nothing in that loop checks for the program closing. The header also keeps no handle on the reply, so nothing can abort it. My plan is to keep a QPointer<QNetworkReply> currentReply and add an abortUpload slot, connected to ProgramClosing's closing signal in the constructor. I use QPointer because the reply may be deleted later without anyone telling us. The wait loop also gets a check on ProgramClosing::announced(), which ends it even if the abort's reply path never clears uploading. The folder loop still needs a look to make sure it stops after the aborted file and does not start the next one. The trace side should honour the same announcement: pumpFor and waitWhileBusy return early, and the job loop finishes with a "program is closing" line. uploadTimeout() seems unused, so I drop it.

For the file name, I add a static contentDisposition. It quotes the name and percent-encodes only the quote, the backslash, "%", DEL and control bytes. UTF-8 and other bytes go through unchanged, the way browsers send them. Encoding "%" as well means a name like "50%22 off" still decodes back exactly. Tests should cover a quote, a backslash, a trailing backslash, CRLF, a tab with a control byte, a percent sign, and a non-ASCII name, and check that each one arrives whole.